Recovery of unsaved edits offers too much and too little. Every copy a killed session leaves is offered, even when the session only looked at a file or had already saved. Copies caught halfway through a rebuild are never cleaned up. Kernel files under /proc and /sys pass the plain-file check and can hang the editor or consume what they read. Nothing records what the data file was when it was read, so a save cannot tell whether another program has changed it since. Only copies that really hold unsaved changes should be offered, and idle leftovers should be deleted.

Today `Open` checks the path with `IsEditableFile` (a regular file no larger than `MaxFileSize`). It then takes a name from `GetTempFileNameA`, copies with `CopyFileA`, and reopens the copy with `fopen`. `AdoptCopy` finds the size by seeking to the end, tries an `flock` whose result is ignored, and always writes the "<copy>.name" file. Because every open copy is named from the start, `FindLeftWorkingCopies` offers copies from sessions that never changed a byte or that saved before dying. Copies without a name file are skipped, so the unnamed ones, including a half-made rebuild, sit in the temp folder for good. The path is checked once and opened again by `CopyFileA`, so the file that gets copied need not be the one that was checked. Files under /proc report a size of zero, pass `is_regular_file`, and are then read until end of file.

The core idea is that the name file should mean "holds changes the data file lacks". `MarkModified` writes the name on the first `Write`, and `ForgetChanges` deletes it once the copy matches disk again, after `Save`, `Reopen` or a fresh fill. `Close` resets `named_` along with the rest. Recovery sets `named_` because the name file already exists. With that meaning, a copy with no name is simply idle. A new `DeleteIdleWorkingCopies` can sweep those away, together with any copy still carrying a "<copy>.rebuilding" mark. `FindLeftWorkingCopies` skips marked copies. I considered keeping the name file and adding a "clean" flag inside it, but presence or absence is simpler and survives a kill at any point.

For opening, I open the data file once through `platform::OpenPlainFile` and check the size on that descriptor in `OpenDataFile`. I then copy at most `st_size` bytes in `FillFrom`, so a file that grows in the meantime is not followed past 32 bits. That helper probably also handles refusing /proc and /sys files; I need to check that it does. The working copy itself comes from `CreateLockedTempFile`, so it is locked and still named by the time it is returned. A sweep by another start then cannot delete a copy that is still in use. `Reopen` reuses the open stream: it truncates and refills it instead of copying over the path.

`Rebuild` gets the same locked creation. It writes the rebuilding mark before copying any byte. Only once the new copy stands does it write the name file, remove the mark, and then close and delete the old copy's files. A kill at any point therefore leaves either the old copy still named, or a marked partial copy that the sweep can delete.

To warn before a save overwrites someone else's edits, I keep a `TDiskState`: device, inode, size and modification time with nanoseconds. It is taken from the `stat` of the descriptor that was copied, and again after each `Save`. It goes into the name file after a zero byte, so a recovered copy still knows what its data file looked like. `ChangedOnDisk` compares that stored state with the file now. The header gains `<optional>` and the new declarations. `ReadNameFile` is bounded at `MaxNameFileBytes` and reads through a plain-file open. `LeftByThisUser` opens with `O_NONBLOCK`, so a pipe named like a copy does not block the scan. The `std::this_thread::yield` in `Save` goes, and `Save` now always sets `dataPath_` and passes `notKept_` in the replace options.

Tests should cover several things. The /proc and /sys paths must be refused by `Open`. For each kind of killed session, the set of offered data paths should be: nothing after only looking, saving, rebuilding then saving, or reopening; and the new name after a Save As followed by another change or a resize. Idle copies should disappear after the sweep.